The protocol's page look-ups are const member functions, yet they hand back pages that can be written. Code that holds only a const protocol can still change its pages, and nothing in the type stops it. A const protocol should give out its pages for reading only, and a protocol that is not const should still give writable pages. Code that reads a protocol, such as a job working on a copy of what it reads, can then be trusted not to alter it.

Today objectPage, blockPage, lightningRodPage, floorPlanPage, blockMeasurementPage, lightningRodMeasurementPage, formPage and measurementPage are all const members. They return non-const pointers taken from at(), which reads the owning vectors of unique_ptr and returns get(). Constness ends at the protocol, and its pages stay writable through any const reference. I make every one of these const overloads return a pointer to const. formPage and measurementPage dispatch on e.kind to the per-kind look-ups, so they pick up the const versions without further change. at() can stay as it is: it only reads the vector, and its result now converts to a pointer to const on return.

Callers that edit pages, such as the window, the commands and tests that set pictureFile, still need writable pages. So I give each look-up a non-const overload beside the const one. It calls the const one through std::as_const and strips the const in one small private helper. I take this route over writing each body twice, so the index bounds and the kind switch live in one place. The cast does no harm, because the object really is mutable when the overload is reached. Null results outside the range pass through the helper unchanged. Callers that already hold a const protocol and write through these pointers will stop compiling, and I probably need to look at each of them. A test should check that a const reference yields const pages, that a mutable one yields mutable ones, and that an index outside the range still gives null.